The first line of text waits while fontconfig and FreeType open the default built-in face, which takes tens of milliseconds. That work happens only when text first asks for the face. Startup should overlap this lookup with the window opening, so the first line appears sooner.

Today builtin_face(type) loads a face lazily under g_builtin_mutex and records g_builtin_tried, so the first caller pays the whole fontconfig and FreeType set-up. Nothing needs the face while KivInit opens the window, so I can start the lookup on a thread of its own before video_init. Because builtin_face already serialises through the mutex, a later real call either finds the face ready or blocks until the thread finishes. I don't need a second cache or a future. Keeping the thread in a namespace-level std::jthread means it is joined even if faces_release never runs, for example after a failed start.

Some edge cases. Prefetch runs once per run, so it returns if the thread is already joinable. Thread creation can throw, and then lazy lookup still covers it. faces_release must join before resetting the faces, or the thread could write into a face that is being freed. A test should check that a prefetch followed by faces_release is clean and that builtin_face returns the same pointer afterwards.